DataReaderHelper tracks loaded armature files by the path string exactly as given. As a result, "arm/./hero.json" and "arm/hero.json" count as two entries. The same file gets decoded again, shows up twice in getLoadedFiles(), and needs one removeConfigFile per spelling. Any spelling of one file should refer to a single entry. It should be decoded once, listed once, and forgotten by one removal under any of its spellings.

Today the reader keys what it has loaded on the raw path. The existing test spells this out: decoding a path a second time is skipped, but a dotted spelling of the same file is decoded again and listed as its own entry. So "already loaded" depends on how the caller wrote the path, not on which file it names. Callers that build paths differently, such as with "./" or "../x/" segments or doubled slashes, pay for a second decode and leave a stale entry behind when they remove the file under the other spelling. Other caches in the project (sprite sheets, 3D models, font configurations and atlases) are probably moving to the same rule, so I want the armature reader to agree with them. I'll probably normalise the path to one canonical form before it is used for lookup, listing, or removal, rather than keeping a list of aliases per entry.

In the test I record getLoadedFiles().size() before loading, then add the file under the plain path, "arm/./hero.json", and "arm/../arm//hero.json". The decode count must stay at two, and the list must grow by exactly one. After removeConfigFile with the dotted spelling, the plain path must no longer be listed. positionReadScale should still be 1.0. The test name changes to describe the new contract.